The cleanup that deletes leftover temporary files next to a profile file is private to this source file. Other code, and tests, cannot call it directly to clear stale temporaries for a given profile file. It should be callable from outside the file.

Right now RemoveStaleTemporaries sits in the anonymous namespace alongside helpers like Find and the kStaleAfter constant. That gives it internal linkage, so nothing outside this file can reach it. It deletes temporaries belonging to a process that no longer runs, or ones older than any write could take (kStaleAfter, ten minutes), and leaves the rest alone. I want it reachable from elsewhere, probably for startup cleanup and so a test can call it without going through WritePrivateProfileStringA. I'll close the anonymous namespace just before the function and wrap it in a named platform::profile namespace. kStaleAfter and Find stay private. Moving it to global scope would clutter the namespace the Win32-style API functions live in, so a named namespace is the better choice.

A header probably needs a matching declaration, which I still need to check. Any existing caller in this file may also need a qualified name. A test should create a stale temporary and a fresh one next to a profile file, call the function, and check that only the stale one is removed.